When a DASH SegmentList gives a @duration that does not match the presentation, the player spreads the segments evenly and treats those starts as real. A seek into such a stream can then fetch a segment that actually begins after the seek time, so playback resumes late and skips content. It can also wrongly decide that the frames already in memory satisfy the seek. Seeks into lists with guessed segment starts should land on content that covers the requested time, using the segments' own decode times. Seeks into streams with known starts should behave as they do now.

Today `segmentedVodSeekToPosition` turns the target time into a video segment index. It reads that segment's start from the timeline and compares it with `currentVideoPts()`. If the two are equal, it reports that playback is already there. If the segment starts ahead of the current time, it tries to reach it within the frames in memory. Otherwise it calls `resetDataForSeekBack()` and refetches from that index through `segmentedSeekStatusForTime`. All three branches assume the timeline's starts are true.

For a SegmentList whose listed segments do not end within a frame of where the presentation does, the manifest reader now marks the track's starts as estimated, and spreads the segments evenly unless only the last segment is cut short by the presentation's end. The playlist loader raises `videoSegmentStartsEstimated` when any video track has estimated starts. Under that flag, neither comparison with the current PTS means anything. The "already there" answer and the forward skip through memory can both be wrong. The segment chosen by index can also start after the seek time, because earlier segments ran longer than the even share. Then the player lands past the requested time.

My plan is to skip both shortcuts when starts are estimated and always refetch the guessed segment. After that, the segment itself decides. When the refetch happens with an index above 0, I record a landing: the segment index and the `seekTime` the status reports. Once the first video frames are parsed, a check turns the first frame's PTS into a time relative to the stream start, using `initialTimePts_` and the video timescale. If that time is later than the landing time plus a small tolerance, and the timeline holds the previous index, I reset the data and point the video loader, and audio if present, at the previous segment. I also update the playback time to the landing time. If the previous index is still above 0, the landing is re-armed, so the player keeps stepping back one segment at a time until it reaches a segment that starts in time.

I considered rebuilding the timeline from decode times, or searching for the right segment more cleverly. Stepping back one segment at a time is simpler and fits the existing reset-and-seek path. It only costs extra fetches when the estimate is off.

The tolerance is one millisecond, because the even share is timed in milliseconds. A segment starting at the guessed time should not trigger a step back from rounding alone. Some edge cases need care. The landing is cleared at the start of every seek, so a stale one never fires. The check takes the landing out with `std::exchange`, so it runs once per fetched segment. It returns false if there is no initial time yet, if no video frames are parsed, or if the first PTS is below `initialTimePts_`. Index 0 never records a landing, since there is nothing before it. A segment that starts earlier than the landing time is fine, because it covers the time.

The new check still has to be called from wherever video fragments finish parsing. That call site needs a look, to make sure it runs before those frames are rendered or reported.

Tests should use a SegmentList with @duration values that disagree with the real decode times. A seek whose guessed segment starts late should refetch the previous segment, for both video and audio. A segment within the tolerance should not step back. Index 0 should never step back. Repeated late starts should chain back through several segments. With estimated starts, the "already there" and in-memory forward paths should be bypassed. Streams with known starts should keep the current behaviour.